On Linux, a log-out (SIGTERM) or Ctrl+C in a terminal (SIGINT) kills the host program outright. The VPN tunnel is never asked to stop, and the application log may lose its last lines. These signals should instead take the same road as the tray's Exit: stop the tunnel, flush the logs and end with code 0. A second signal during an exit already in progress should be logged and ignored, not start another exit. Windows has no such signals and needs nothing.

Today the platform layer has nothing for SIGTERM or SIGINT. The default disposition ends the process the moment one arrives, so the orderly exit never runs. I am adding a platform entry, setTerminationHandler, which takes a callback given "SIGTERM" or "SIGINT". On Windows it does nothing. On Linux the first call installs catching for the rest of the process, and an empty handler drops signals instead of restoring the default, so the process lives on. The callback must never run inside the signal handler itself. Almost nothing is async-signal-safe, and the host window's exit path touches Qt objects and the log. So the handler probably only records the signal and wakes the event loop, and the callback is invoked from there, once per signal. The window side then routes the name into the tray's exit with a longer fallback timer and ignores later requests.

The edge cases matter. Two SIGTERMs raised back to back must yield two calls, not be merged by whatever wakes the loop. The callback must not have run by the time raise returns. After the handler is cleared, a raised SIGTERM must neither kill the process nor reach the old callback.

The test on this side raises each signal in turn. It checks that nothing was received synchronously, then waits with QTest::qWaitFor for exactly one matching name. It raises SIGTERM twice and expects two deliveries. It clears the handler, raises again, waits briefly and checks the count did not grow. Because catching stays on for the rest of the process, the test resets SIGTERM and SIGINT to SIG_DFL at the end so the rest of the test program behaves normally.